The model reader takes its "keep no more labels than projection rows" choice from an input field on the report struct, even though the report is meant to say what the reader found. Callers set a flag on an output object before each read, which is easy to miss and reads wrongly. I want that choice passed as an explicit argument of both readers, defaulting to keeping all labels. I also want the tests to cover numbers whose six significant digits are about to carry into the next power of ten, at every float scale.

Today the comparison test sets report.keepUsableLabelsOnly and plainReport.keepUsableLabelsOnly to true, then calls readModelFile and readModelFileReference with those reports. The parsers read the flag back from the report when they cut the label line to projections.rows. The report thus mixes one input with its findings. I am turning the choice into a trailing argument of both readers that defaults to keeping all labels. The reports become purely output, and a caller that passes no report can still choose. The fuzzer and the benchmark pass the choice through the same way, and this test now asks for "up to projection rows" in the call itself. The header also stops including model_writer.h, so this test includes it directly. I am adding using namespace sorvik so the new choice can be named unqualified.

While reworking the reader I want the float round-trip cases to be harsher. The existing cases sit around every power of ten from 1e-38 to 1e38 and their round-up edge. They do not sit where six printed digits round up to a seventh, such as 999999.5 becoming 1000000, at each scale.

The new loop runs the exponent from -44 to 38, so it reaches subnormals. It scales values like 999998.5, 999999.49999, 999999.5, 999999.50001, 999999.9, 99999.95 and 9999999.5 by 10^(e-5). It then steps two units in the last place either way through bitsOf and fromBits. The test should pin down that both readers agree bit for bit on every one of these, and that what the writer prints reads back to the same float.